When a quote line's DT value is an HH:mm:ss clock put together from three regex groups (hours, minutes, seconds) with literal separators, the item reader builds those eight bytes in a buffer. The date reader then takes them back out of the buffer, one char at a time on big-endian hosts, just to find the time of day. That round trip sits on the hot path for every quote line. I want the time of day read straight from the assembled clock bytes when they are available. Results must stay exactly what the text path gives, including which inputs fall back to the general reader.

Today `ReadClockByPosition` takes a string_view and requires exactly eight bytes. It checks positions 2 and 5 for ':' or the regional time separator. On little-endian it memcpy's the text into a word and uses `ClockDigitsAt` plus a masked subtraction to get the six digit values. On big-endian it loops over the digit positions instead. It then combines the digits pairwise into hour, minute and second and checks them with `IsClockTime`. So on little-endian the digit check and value extraction already happen on a 64-bit word whose byte k is text[k]. The separator check still reads the text, and big-endian checks and reads the digits char by char.

The item reader's `JoinClock` already knows the clock's bytes as it assembles them from the three two-byte groups and the two separator literals. It can keep them in a register laid out the same way, byte k at bits 8k. So the natural cut is to split the parser. `ReadClockWord` takes such a word and does the separator check, digit check, value extraction and range check. `ReadClockByPosition` just builds the word from text and calls it. On big-endian it builds the word by shifting bytes in from index 7 down to 0, so the layout is the same on both endians. That also lets me fold the digit check into the same early return as the separator check. I prefer this to passing the buffer's string_view along again, because that would keep the load from memory that this change exists to avoid.

Then `TDateTextReader` gets `TryClockWordMs`. It must answer only where `TryCommonTimeOfDayMs` would also take the clock shortcut, so it is gated on `clockByPosition_`. When that is off, or the word is not a valid clock, it returns false and the caller falls through to the text path unchanged. That gating matters: a false answer must mean "look further", never "invalid". `MillisecondsOf(shape)` gives the same milliseconds the text path computes. On the caller side, `TQuoteSource::TimeOfDayOf` asks the item reader for the word first. `ReadDirectly` must record whether the DT value came from `JoinClock`, so `ValueOf` no longer joins clocks itself. The `TRegExp` group extraction is also worth a look, since the clock pieces go through it per line.

Edge cases to keep: a separator that is neither ':' nor the configured TimeSeparator, digits outside '0'..'9', and out-of-range values like 24:00:00 or 12:60:00. All of these must make the word path return false rather than give some other value. A separator character that also looks like a digit must not confuse the checks; the separator and digit positions do not overlap, so it does not. Signedness in the big-endian loop matters too: the bytes must be cast to unsigned char before shifting, or high bytes would sign-extend into the word.

For tests, the existing shortcut-agreement helper is the right place. For every eight-byte text, build the word little-end-first and call `TryClockWordMs`. When it succeeds, it must match the shortcut's milliseconds, and it must succeed exactly when the shortcut was taken on a text whose first ':' or '.' is at index 2. That ties the word reader to the text reader in both directions.